The late-payment (ravvedimento) window prints its report even after its boxes have been edited since the last calculation, so the page can show results that belong to other inputs. It should refuse, as the ICI calculation window does, and tell the user to press "Calcola" first.

Right now messaggioRicalcolo() returns one fixed text that names "Calcola ICI". That fits only the calculation window. The late-payment window's button is captioned "Calcola", so reusing the message as it stands would point the user at a button that window doesn't have. I'll add an overload that takes the button caption and fills it into the same sentence, and have the no-argument version call it with "Calcola ICI". That keeps existing callers and their text unchanged, and it is better than copying the string into the ravvedimento code. The header comment needs to say what the parameter means.

Ravvedimento will pass cmdCalcola.Caption() from its results check. That check compares the inputs saved at calculation time against the current boxes. For that it needs StessiIngressi, which normalises the values, so an amount retyped in another format does not count as a change. A test should pin the exact message text with "Calcola" and the CRLF in it, the information box, the focus landing on cmdCalcola, and that no file is written.